The extra options now offer only "no repeats". Three more are wanted, each off in an existing settings file and written back only when the user changes it.

First, global hotkeys: Ctrl+Alt+Right for the next picture, Ctrl+Alt+Left to go back and Ctrl+Alt+Pause to pause. If another program already holds one of these combinations, the options window should name it and show no error box, and the other combinations should still work.

Second, watching the picture folder, so the list and the count in the caption follow files as they are added, removed or renamed.

Third, holding the slide countdown while the user is busy, for example running something full screen.

Today the extras tests cover only the no-repeats option. The test class keeps its own Options() accessor, which reaches into the main window's options window. The new tests need more of the main window's state: the listed count, the caption, the shown picture, the countdown, whether the timer runs and whether a folder watch is running. So I am moving those accessors, Options() among them, into the shared main-window fixture and dropping the local copy. That fixture also has to clear the exclusion file beside settings.ini before and after each test. A picture folder created by one test can have the same path as one from an earlier run, and stale exclusions would upset the counts.

For hotkeys, the plainest check that the program holds a combination is to try to register it myself. I probe Ctrl+Alt+key with RegisterHotKey on a null window and release it at once; failure means someone holds it. The file of today must leave Ctrl+Alt+Right free. With the option on, Right must be taken. Key presses are synthesized through SendInput, and the arrows are marked as extended keys. I expect Left to step back to the first picture with the countdown back to a full 7, and Right to move forward through the history first, then make a new pick. Pause pressed twice toggles the timer and then restores it. At exit, all three combinations must be free again.

The clash case needs a real second process. Registration is not per thread: the probe in the test process sees the program's own combinations. A combination held inside the test process would therefore be held by the program's own process, not by another program. I start a small helper executable that takes the combination, signals a named event, and waits for a release event. The events get per-process names so parallel runs do not collide. The test checks that no box appears at startup and that the options window shows "Занято другой программой:" and "Ctrl+Alt+Вправо" inside the group, below the checkbox. Left and Pause must still work. After the helper lets go, Apply must take Right and clear the labels. Unchecking and applying must store "0" and free every combination.

The folder watch has the most edge cases. A nested subfolder must be picked up. Non-picture files must be ignored. Renames that turn a picture into a .txt file and back must count correctly. Deleting a whole subtree must drop its pictures. After a change the caption becomes " [n] " plus the picture's path, and the count must still follow it. An excluded picture written back to disk must stay out of the list; a marker file lets me wait for the batch before checking. For overflow, I add 2500 loose files and move in a prepared folder of 2500 more, then expect exactly 5007 unique entries. The watch must start with a full walk when switched on, follow a newly chosen folder (through the folder-browser hook), and stop when switched off. If the folder moves away, the list must empty, no box may appear at changes, and the watch must stop. When the folder comes back, it must be walked and watched again.

For staying out of the way, busy detection needs an injectable query. I also add one direct test that the real system query reports not busy under Wine. With the option on, five busy ticks must leave the countdown at 2. When busy ends, one tick brings it to 1 and the next makes the change. With the option off, the same five ticks run from 2 through a change to 4. In both modes, a change the user asks for from the tray must happen even while busy.

Waiting on asynchronous results needs a pump-until-condition helper with a deadline, so the tests stay bounded rather than sleeping for fixed times.